Blank trimming and decimal reading are written out again in several places: plate curves, the plate layout reader, the sheet scan, the well list and the RDML reader. The copies already disagree. Some strip a trailing carriage return and some do not, and the reading parser here takes "+-1" as minus one. A reading, a layout quantity and a well list should accept and refuse the same text wherever it appears. The curves code should trim sample and well cells, and read a reading with either decimal separator, exactly as the rest of the program does.

In this file, `parseReading` trims blanks with its own `trimmed`, which drops spaces and tabs at the front and spaces, tabs and '\r' at the back. It then turns every comma into a point, skips one leading '+', and calls `std::from_chars`. A second separator fails because `end != last`, and non-finite values are refused. The problem is the '+' step: `from_chars` accepts a leading minus, so "+-1" reads as -1. `curvesOf` uses the same `trimmed` on the sample and well cells. The layout reader does almost the same comma-to-point and `from_chars` work with its own trim, and its check for more than one point is written differently.

I want this file to use the shared `trimBlanks` from common/text.h, which the sheet scan also switches to, and a shared decimal reader that accepts either separator. That takes `<charconv>` out of this file, along with the duplicated edge-case handling. Readings may carry a plus sign while the shared reader probably does not, so I still strip one '+' here, but only when no '-' follows it. That way "+-1" goes to the shared reader unchanged and should be refused, not read as a negative value. The comment about the file's text using either separator stays, because it is the reason we parse leniently.

Some behaviour still needs a look. The old local trim removed a trailing '\r', and two of the other copies did not. I have to confirm that the shared `trimBlanks` strips '\r', or Windows line endings will break readings and well names. I also need to confirm that the shared reader still refuses "1,2.3", empty text and infinities. Tests should pin down "1,5" and " 1.5\r" as 1.5, "+2" as 2, and "+-1", "++1", "1,2,3", "" and "inf" as empty. `curvesOf` should match a well given with surrounding blanks.